The window title is about to show a mark whenever the board differs from what was opened or saved. That means every input compares the whole board with the saved copy. The benchmarks time only the step command, so nobody can see what this comparison costs on a big board. I want a benchmark that measures it, so that a slow comparison cannot make editing sluggish without anyone noticing.

This file times a step command on the sample board and on an 8 x 200 board, using the `Editor` helper and `RunSteps`. With the change mark, the board is compared against its saved copy after every input. That check now also decides the save offer and whether the recovery copy is kept. Each step benchmark folds it into the total, so its own cost is hidden there. I'll add a benchmark that calls only the changed-state check, `IsBoardChanged`, in the loop and reports in microseconds, since a single comparison should be far cheaper than a step in milliseconds. It needs the new board-changes header.

The setup should look like real use. I'll build the large board with `MakeLargeBoard`, open it, select {3, 100}, and send one `MoveRight` through `OnCommand`, so that one strip differs, as after a step. If the board fails to open, the box cannot be selected, or the step leaves the board unchanged, the benchmark skips with an error. Otherwise it would quietly time an unchanged board, which may take a different path through the comparison. I'll take the context reference once, outside the loop, and wrap each call in `DoNotOptimize` so the compiler cannot drop the result. I'll register it next to the two step benchmarks.